Full-screen pictures look soft. This covers the level and world backgrounds, the completion and game-over screens, and the main-menu background. Each is drawn at the size it is shown at, 810 x 480 or 640 x 480, and then stored at 512 x 256. That is far smaller than even a 640 x 480 window, so stars and nebula detail blur when the picture is stretched back up. Each picture should be stored at no less than the size it spans on screen, so a 640 x 480 window shows every pixel sharply. Storage should stay a power of two with 32-bit pixels, so loading stays cheap.

Today `picture` builds an `Img` at the shown size (w x h), runs the painter on it, and then calls `resample`. That function scales the art onto a frame of `kPictureW` x `kPictureH`, which is 512 x 256, using `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`. The main-menu background, frame 4 of `gui_wbo`, does the same by hand: a 640 x 480 `Img`, `space_bg` plus a `glow`, and then `resample` into a 512 x 256 frame. So every full-screen picture loses between a fifth and over a third of its resolution across and nearly half going down, and the display scales it back up. That loss is the blur.

The fix to the size is to make the stored frame 1024 x 512. It is still a power of two, so there is no padding copy at load and u and v stay at 1.0, and it is at least 640 x 480 in both directions. With 810-wide art, 1024 still covers the width. The height goes from 480 units to 512 pixels, so it is stretched less than the width, which is fine for the frame.

I could keep the current approach: paint at 810 x 480, then resample up to 1024 x 512. That is a second filtering pass over already-rasterised stars, which softens them again. It also means allocating a full-size scratch surface for each picture. Cairo can do better. I can apply a `cairo_scale` of frame size over unit size on the destination's context and let the painters draw vectors straight into the final pixels. The painters place things using `img.w` and `img.h`, though, so during the paint those fields must read as the unit size. I'll add `paint_in_units`. It saves the frame size, sets `dst.w` and `dst.h` to the units, calls the painter, and then restores both the fields and the cairo state with save and restore. With that in place `resample` has no callers and can go.

There are edge cases to check. Painters that use `img.cr` directly, like `glow(art.cr, ...)`, work unchanged because the scale sits on that same context. Anything that reads the surface's pixel dimensions, or touches the pixel data directly, would see 1024 x 512 rather than the unit size. I'll need to look through `space_bg` and the other picture painters for that, and for line widths or dot radii that were meant as pixels. Any nested save or restore inside a painter must be balanced, or my restore will pop the wrong state. An exception inside `paint` would leave `w` and `h` wrong, but generation simply aborts in that case.

Other places must change with this. The `gui_wbo` frame-size list hardcodes `{512, 256}` for frame 4. It should use `{kPictureW, kPictureH}` so it cannot drift. The constant also has to move above `paint_in_units`, with its comment updated. Loader or rendering code that assumed 512 x 256 is probably not an issue, since it reads the frame size, but that still needs a look.

The existing test checks that level background 0 is exactly 512 x 256. It should become a table covering each picture slot: the level and world backgrounds, `tutobg`, `lcomp`, `wcomp`, `gameover`, and `gui_wbo` frame 4, each with its shown size. For each one the test should assert that the frame width and height are at least the shown width and height, that the uploaded texture size equals the frame size, and that u and v are both 1.0. That pins down "no smaller than shown" and "no padding" without fixing the exact numbers.